Several tests each open and read a file by hand, and they repeat the same boilerplate to do it. The shared test paths header should offer one place for reading a whole file's contents, so tests stay short and consistent. A file that cannot be read should yield empty contents rather than a failure.

The shared test header only gives back three folders, FixturesDir, SourceDataDir and BuiltBinDir, each a one-line inline function. Tests that need a file's bytes probably each build a QFile, open it read-only and call readAll themselves. I want a small inline helper beside the folder functions. It takes a path and returns the bytes, or an empty QByteArray when the open fails. That way a missing fixture shows up as an empty comparison in the test, not a crash. Empty here is ambiguous: an unreadable file and a truly empty file look the same. That is acceptable, because tests that depend on a fixture already skip through REQUIRE_FIXTURE first.

Because the header now uses QFile and QFileInfo, it includes them itself. Tests such as the settings store test can then include the header and drop their own QFile include. That test is probably being trimmed at the same time, so its use of the header still needs a look. I am also spreading the three folder functions over several lines to match the house formatting. A quick check is that the helper returns a fixture's exact bytes, and returns empty for a path that does not exist.